When a compression job fails or is cancelled, cleanup of the output is unreliable in two ways. If the writing tool had started, whatever sits at the output path is deleted, even an earlier result that this job never touched. If the engine writes the output itself rather than through a tool, for example a copy or a move from a temporary file, nothing marks that writing as begun, so a partial output can stay behind. The wanted outcome: a failed or cancelled job removes only what it actually wrote at the output, and leaves an untouched earlier file exactly as it was.

Today `JobEnding` learns about output writing only through `writerStarts(writer)`. `removePartialOutput` returns early unless that writer exists and has a positive `lastPid()`. Past that check it removes `m_output` outright, together with the "<output>.<pid>.tmp" passing name. So the only question asked is whether a tool was launched, never whether the file changed. A job that fails after its writer started, but before the writer touched anything, deletes an earlier result sitting at the same path. The opposite gap is worse: engines now write the output on their own, through a result settler's copy, or by taking a converted file from the temporary folder and giving it the output's name. These paths never call `writerStarts`, so their half-written output survives a cancel.

My fix is to record what is at the output at the moment writing begins, and compare against it at the end. I want a separate `outputWriteStarts()` that any engine can call, with `writerStarts` calling it first so tool-based engines keep working unchanged. Only the first call of a job takes the snapshot, because a later call would capture the job's own partial file as "before". Calls after the job is over are ignored. At cleanup, the output is removed only if its current state differs from the snapshot; a `FileState` type probably records existence plus size and time, so I need to check it catches a rewrite. The passing name still depends on the writer having a real pid, since that is where the name comes from. The no-input guard and the empty-output guard stay as they are.

I considered simply tightening the pid check. That would not help engine-side writes at all, and it still could not tell an old file from a new one. The header comment and the `stopping` description need updating too, because a page-range tool on a worker thread is killed rather than waited for, and its task cleans up after itself. The pdf engine's header wording changes alongside.

Tests should cover four cases. A failed job whose writer never changed an existing output leaves that file byte-for-byte intact. A cancelled job that changed or created the output removes it. An engine-only write that is cancelled removes its output. And a second `outputWriteStarts` call does not move the snapshot.